With ibus, when the window ends a composition itself (for example, Tab leaves an edit while text is still being composed), the composed text is typed twice. The input method answers the reset with a commit of the same text, sometimes after focus has already moved. Each composition should land exactly once.

CommitComposition resets the input method when no answer was captured, and inserts the composed text into the edit, using either the captured answer or the shown preedit. Some input methods, ibus among them, then send a commit event carrying that same text. inputMethodEvent treats it as fresh input and passes it to form_.InputText, so the text is typed again, possibly into whatever control now has focus. I will store the inserted text in a new member, taken_. Any later commit that equals it exactly, with an empty preedit and a replacementLength of 0, is dropped through a TakenAgain helper.

I compare contents rather than just skipping the next commit, because the reset may produce no commit at all, and then a real later commit would be lost. taken_ has to expire so that genuinely typing the same word again still works. A new preedit or commit that does not match clears it. keyPressEvent also clears it, because a key reaches the window only after the input method has finished with it. Separately, an input with the input method off should ignore stray composed text.

Tests should cover four cases. A duplicate commit after a reset is ignored. A commit of different text goes through. The same text committed after an intervening key or a new composition is accepted. A commit that arrives with the input method unwanted is discarded.